The SPA test server keeps its own private HTML-escaping helper for the home page greeting, which duplicates logic the project already has for text escaping. Remove the duplicate so the test server escapes the user name the same way the rest of the demo code does.

Right now `SpaServer::serveHome` builds the welcome page by passing `user` through `spaHtmlEscaped`. That helper is a file-local loop mapping `<`, `>`, `&` and `"` to entities and copying everything else unchanged. It sits next to `spaFormValue` and `spaJsonEscaped` in the anonymous namespace, but the project probably already has an equivalent in a shared text utility. Keeping a second copy means the two can drift, and the test server would then no longer reflect what the real code emits.

I'll include the shared header and call `demo::escapeHtml(user)` in place of the local helper, then delete `spaHtmlEscaped`. `spaJsonEscaped` stays, since JSON escaping is a different job. I still need to check whether `demo::escapeHtml` also handles the single quote. If it does, greetings containing `'` would render differently, and any test that asserts on the exact page body has to match that. A useful test is a user name containing `<`, `&` and `"`, checked against the expected escaped output.